When a capture session's trigger fires only once and the source takes nothing, the session ends silently. Today the clearest case is an immediate active-window capture with no window in front, or with a minimised one. The program hides itself, shows itself again, and nobody learns why no file appeared. A session that ends because a Begin or End threw already says so in a box. A session that ends because its single capture came up empty should say so in the same way, once, after it ends, and with the same reason the waiting page gives.

Right now TakeCapture handles an empty step in a fixed way. It records noImage_ and, when that is set, calls the trigger's AfterNoImage. Then, if the trigger does not wait for events and the source is not waiting for a pick, it sets endRequested_. That last case is where nothing more will ever come, and it ends the session without a word. The session already has a path that ends cleanly and is told: guardedFailure_ holds what a Begin or End threw, and the user sees it in a box after the end. So I want this case to feed that same string, "Nothing was captured: " plus the source's NoImageReason() and a full stop. I would rather not add a second channel for the box. Reusing it means the message comes only after the main window is back and after every executor's End and Finish have run, the same as the failure cases.

The reason has to be the right one. The active-window source's NoImageReason always returns the general "no window was in front…" text, even when it actually turned down a minimised or cloaked window. So that source should keep the last specific reason. It clears that reason at the start of each Capture and sets it when ActiveWindowOffScreen answers. ActiveWindowOffScreen should then return a bare lower-case clause, not a finished sentence. That way one string works in two places: the waiting page can say "The last capture gave no image: …" and the session line can say "Nothing was captured: …". The source tests that check the old full sentence need updating. They should also check that NoImageReason matches what the waiting page said.

There is one case to watch. If the source is waiting for a pick, the session goes on and must stay quiet, and the condition already separates that case. A source that took nothing but whose trigger waits for events also goes on, with the reason shown on the waiting page only.

In the session test I am folding a third kind into the existing Begin/End failure loop. The trigger is a Once trigger, where WaitsForEvents is false, and the source has grab off. The test should check the same teardown order ("source-end trigger-end finish ~source ~trigger ~output "), that the main window is visible again, and the box text built from the test source's reason. That makes three rows: the armed-key failure, the frame-close failure, and the nothing-captured line. So the test deserves a broader name. The end-to-end capture test with no foreground window should also wait for the box and check its exact text.